When a derived table swaps column names, as in SELECT * FROM (SELECT a AS b, b AS a FROM t) d ORDER BY a, the outer query resolves a against the column the inner select reads rather than the output column named a. Rows come out in the wrong order, and an outer WHERE filters the wrong column. A WHERE that names a select-list alias also fails: in SELECT b AS a FROM t WHERE a = 2, the name should mean the input column a. Results should match SQLite.

Today FieldExists on an operator with set result fields resolves a name through its field links, and those carry the names the select list reads. A derived table built in BuildFromItem only gets a table alias, so an outer ORDER BY a lands on the inner a. An outer WHERE is also handed down by ApplyFilterParts into the subtree, whose lookups use the inner names. On the other side, ReplacePseudonyms rewrites a WHERE field to a select-list alias's source with no way back, and it keeps going past the first match. With SELECT x AS b, b AS x it can then rewrite a second time.

I'll mark the derived-table root in the header so it knows the query around it addresses its output names. While a parent asks such a child, a flag is set, and the name is matched against FResultNames first. The flag is per-call and is restored on exit, so the derived table's own inner lookups still use the read names. A derived table whose output names differ from the names of the links they point to must not receive outer conditions, so I'll expose ShowsRenamedColumns and keep the WHERE in the copy above. For WHERE, ReplacePseudonyms stops at the first alias and remembers the written name. PreferInputColumns undoes the rewrite when an input has that column. Tests should pin down swapped and partial renames under ORDER BY and WHERE, qualified d.a, and WHERE naming input columns over aliases, including across joins.